When the benchmark binary runs as root, as it usually does in containers and CI, the web engine refuses to start. The benchmarks should run as root the same way the project's run script already allows. That keeps root-run results usable and comparable.

Right now main forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then sets the English/US locale and constructs the QApplication, so everything else comes up headless. Nothing accounts for the web engine's refusal to run as root with its sandbox on. Under root the benchmarks that touch the web engine therefore fail. The comment I'm adding also says the start probe inherits this process's environment, so it probably hits the same failure.

I'll mirror what scripts/run already does. Before QApplication is created, if geteuid() returns 0, I set QTWEBENGINE_DISABLE_SANDBOX to 1. I only do that when the variable is still empty, so an explicit caller setting is left alone. I condition it on effective uid rather than setting it always, so non-root runs keep the sandbox. That needs unistd.h. A test should check that the variable ends up set only under euid 0 and that a preset value is preserved.